After a successful interactive install, setup never offers to remove out-of-date runtimes. A comment in the launcher even says the old-version removal is not part of this build. Users should be offered that cleanup after a successful install, before the final security prompts. The cleanup must never change the install result.

In run(), once the install finishes, the progress window is hidden. If IsInstallSuccess(v.result) fails, the code shows setupError. Otherwise, unless v.launchedFromVindel is set, it calls FinishUIInstallationWithSecurityPrompts. The removal of old versions is missing: the code carries only a comment admitting it. I want to run the scrub sequence in that same success branch, ahead of the finishing prompts. That means including the scrub UI header and turning the unbraced if/else into braced blocks, because the success branch now holds two statements.

I put the call inside the launchedFromVindel guard instead of outside it, so that a launch from Vindel skips the offer just as it skips the final prompts. The failure path stays untouched. The scrub sequence takes no arguments and returns nothing, so v.result cannot be affected. I still need to check that it tolerates running while the progress window is hidden but not yet destroyed. A test should confirm that the offer appears only on success, and not for a launch from Vindel.